Ostrel needs a File > Compare With... command. It should compare two databases over the objects ticked in the list and write the result to the usual targets: the preview or a CSV file. The report writer cannot express such a report yet. It has no table with an old and a new value side by side, no way to mark an object heading as changed, added or removed, and only a fixed three-line title. Comparison values such as query SQL can hold commas, quotes or line breaks, which break the unquoted CSV form. The existing reports' CSV output must stay exactly as it is.

Today ReportWriter builds one of two forms. For the preview it writes a document, and for CSV it writes lines to a LineSink. The title is always exactly three lines: title, date and path. Object headings are plain text. The tables come in two or three columns. TableText escapes separators and backslashes for the preview, but writes CSV cells as they are, unquoted. That is fine for the current reports. A comparison report needs more. Its title has more lines, because it names two databases. Each table row carries an indent, a label, an old value and a new value. Each object heading needs a mark showing what happened to it. The report also needs a plain notice line, for example when nothing differs.

I will add a four-column table format and give TableText a comparison-row helper plus a helper that ends a member's caption with its change word. MarkedObjectHeading writes the mark two ways. In the preview, the symbol and the word follow the heading text. In CSV, the word goes in a second cell, so a spreadsheet can filter on it. TitleBlock gets an overload that takes any number of lines. The existing three-argument form should just forward to it, so its output cannot drift.

The harder part is quoting. SQL text and property values in a comparison can easily contain commas, quotes or CR/LF. Unquoted, these would shift columns or split rows. I could quote every CSV cell everywhere, but that would silently change the file that existing reports produce, and people may parse it. So I am making quoting a choice made when the writer is built, with None as the default. Only the comparison run will ask for Rfc4180. Even then, only cells that hold a comma, a double quote, a CR or an LF are wrapped, and any quote inside them is doubled. All one-cell lines go through a single CsvLine path, so headings and title lines follow the same rule. TableText needs to read the writer's Quoting() when it is constructed so its cells obey the same choice. The preview's escaping stays exactly as it is.

There are a few edge cases. In MarkedObjectHeading only the heading text may need quoting; the word is one of a fixed set of plain words, so I join it after a comma as it is. An empty cell stays empty, not "". A value made up of nothing but a quote becomes four quote characters. Beyond this header, the implementation file, the comparison section writer, the run that chooses the CSV path, and the menu action all have to change with it.

Tests should check several things. A writer left at the default writes commas and quotes untouched. An Rfc4180 writer quotes only cells that need it and doubles inner quotes. The marked heading produces "text,word" in CSV and the symbol form in the preview. The three-line TitleBlock matches its vector form. Finally, an end-to-end Compare With... run should report changed, added and removed objects, limited to the ticked ones.